Today, a notice raised during a forecast or learning run waits for the user to click OK before the run goes on. An unattended run can then sit stuck for hours. While a run is under way, its notices should show without holding the run up, and questions should still wait for their answer. Outside a run, notices should still block as before.

Right now Dialogs::notify always goes to the blocking backend.notify, or to its fallback. A run that hits the same trouble at each site therefore stops at every notice until someone clicks. The RunGate hold already marks the life of a run, so the notice mode can hang off it. I want a depth counter behind a static accessor, with a scoped RunNotices that raises and lowers it. The hold takes one only when it owns the gate. When the depth is nonzero, notify sends the text to notifyNonBlocking and returns. A counter is better than a plain flag because nested scopes then restore the state properly. askYesNo is left alone, because a question still needs its answer.

The test Script currently routes notifyNonBlocking to the same lambda as notify, so tests can't tell the two kinds apart. I'm giving notify its own lambda that records the text in both m_shown and a new m_blocking list. notifyNonBlocking records only into m_shown. Tests should check that a notice raised outside a run lands in blocking(), and that one raised while a hold is taken appears in shown() but not in blocking().